The application delegate still carries the whole player monitor inside it. That covers keeping the latest player notice, refreshing it at the end of the main-loop turn, holding notices after the player leaves a refresh unanswered, re-reading values a refresh could not finish, and the liveness probe. All of it is mixed in with tempo loading, window updates and the no-tempo notice, so it is hard to follow and cannot be tested without the whole delegate. The monitoring should stand on its own and be testable by itself. What the user sees must not change: the same refreshes, holds, metronome stops, tempo loads and notices.

Today trackChanged forgets the player's playlists and stores the notice in fHeldNotice. Unless a notice task or a hold is already running, it schedules refreshForLatestNotice for the end of the turn. That function calls refreshForNotification inside fPlayer.refreshAnswered, and if the player leaves the refresh unanswered it starts a hold of kUnansweredHoldMs. refreshForNotification parses PersistentID and Player State by hand. On a new track it stops the metronome before updateForNotification, then resets the visit and tracker, loads the tempo, shows the track, and notifies only when playing. If the BPM is still owed, it defers the notice through noTempoNoticeOwed instead. playerValuesOwed and readOwedPlayerValues repeat the same hold and owed-tempo bookkeeping, and iTunesIsResponding holds the probe logic. Every piece of this scheduling state lives in Controller fields, and dropHeldPlayerNotices tears it down.

The cause is only that one class does two jobs. I want a separate monitor that owns the scheduling, the hold, the owed-value turns and the probe, and hands the delegate a small set of events. The events are leavingTrack, newTrack with a notify flag, sameTrack, and tempoReadLate with a notify flag. The monitor decides when a notice is due and when the tempo arrived late. The delegate only reacts by stopping the metronome, loading the tempo, showing the track and notifying. I am choosing callbacks set in the constructor over a host interface because the reactions are only a few lines each, and the closures keep them next to the comment that states their order. The notice parsing moves to PlayerNotice::fromUserInfo beside PlayerStatus, so it is read once. The header's kUnansweredHoldMs forwards to the monitor's constant, which keeps existing callers of the Controller name working.

Some of the delegate gets tidier along the way. loadTempoOfCurrentTrack takes a newVisit flag that resets both fVisit and the tracker before loading. It no longer records tempoOwed, because the monitor tracks what is owed. showTrack replaces the repeated updateTrackView and updatePlayerControls pairs. getGenreList folds into iTunesLaunched, and the local localized helper gives way to NSLocalizedString, and the cstdlib and Scheduler includes go.

The order matters most here. leavingTrack has to run before the status reads the new notice, as stopMetronome did before updateForNotification. tempoReadLate must still skip the load when the tracker was tapped since. iTunesTerminated now calls loadTempoOfCurrentTrack(true) instead of resetting by hand. That also calls trackLoaded with whatever BPM the cleared status reports, and calls trackAssigned if it is positive. Since PlayerStatus::reset clears the BPM, this probably matches the old reset, but I want to confirm it. awakeFromNib and iTunesLaunched now go through refreshFully, which probably forgets the player playlists as the old iTunesLaunched did by hand. At first launch that should be harmless.

Teardown needs a look. The destructor no longer drops held notices itself, so the monitor must cancel its scheduled tasks when it is destroyed. It holds references to fPlayerStatus and fPlaylistMenus, so its member order must make it go first. applicationWillTerminate calls fMonitor->stop() in place of dropHeldPlayerNotices. holdingPlayerNotices and playerNoticePending now ask the monitor.

A test should pin down several things. Several notices in one turn must give one refresh, for the latest notice. After an unanswered refresh, notices must be held and the latest one refreshed when the hold ends. leavingTrack must fire before the model reads a new track. newTrack must carry notify only when the track is playing and its BPM is not owed, and a late BPM must bring that notice through tempoReadLate. A tap before the late read must keep the tapped tempo. The probe must not wait a second time after a refresh left a request unanswered. Nothing may be scheduled after stop or after destruction.